Two area-6 boss scene tests, the strikes scene and the pokes scene, each carry a long, nearly identical block of assertions about a claw strike. The block checks how the claw's heading is aimed at the player, that the heading is kept, the direction the claw flies, the first update where the claw is both outside its bounds and fast, and the single dust shot at impact. The copies have already drifted apart in small ways. I want one shared definition of a correct claw strike that both scenes use, so the rule is stated once and stays consistent.

Both tests loop over a strike table. For each strike they pick the claw from `i3`: claw B uses `boss_part_b_x/y` and `f17`, claw A uses `boss_part_a_x/y` and `f18`. At the strike's update 129 they check that both `f17` and `f18` equal `point_angle` from the player's aim point (x + 19, y + 20) to each claw. At update 140 they read the heading and check that the line the claw flies from 140 to impact sits 180 degrees off that heading, within 0.05. Then they check that impact is the first update where the claw is outside (y above 1780, or x below 835 or above 1044) and `f2` is above 6, and that exactly one dust shot (408) appears there.

The copies differ in small ways. The strikes test compares the heading at 129 with the one at 140 ("kept after 129"). The pokes test compares 140 with impact ("aimed once"). For the dust, the strikes test reads `detail_shots` on the impact state and matches x to the truncated boss x. The pokes test uses `new_shots` and checks `ib` is 1543. The strikes test also checks `i1 == 129`, and it requires outside and fast in a single assertion, where the pokes test checks them separately. None of this is a real difference in game behaviour. It is just drift between two hand-copied versions. Each test also reaches `boss()` differently, by reference in one and by pointer in the other, so the helper should not depend on either fixture's accessors.

I'll put one checker in a shared behaviours header. It takes the run's `states_at`, a small record of which claw it is plus the aimed, reared and impact updates, and the target player's JSON. It reads everything it needs from the states itself. I'll also expose the aim point as its own functions, `strike_aim_x` and `strike_aim_y`, so the +19/+20 offset lives in one place. The strikes test needs that offset for its extra check that the heading is not taken from the other player. That check stays local to the strikes scene, because only the two-player scene has an "other" player. A single boolean for the claw keeps callers short: each test passes `i3 == 1`.

I have to settle the drifted parts inside the helper. The stronger heading check covers both sides, so the heading should match at 129, 140 and impact. For the dust, one shot at impact placed at the boss's truncated x seems the more general rule. The `ib` value of 1543 looks specific to the pokes scene, so I'll check whether it holds in both scenes before dropping it or keeping it. The `i1 == 129` assertion fits in neither the helper's job nor the loop, since `strike_update(s, 129)` already defines that update. I'll drop it, or move it in if the helper can check it cheaply.

The cleanup follows from this. `k_dust` goes from both files. `<cmath>` goes from the strikes test now that `fmod` and `trunc` move into the helper. `shell/geometry.h` goes from the pokes test, but the strikes test keeps it for its remaining `point_angle` call. The strikes test keeps its dying-state check on the player at the rear update, which sits after the shared block.

For tests, the helper has to pin down the same facts as before: both headings aimed at the target's aim point at 129, the heading unchanged through impact, flight 180 degrees from the heading, impact being the first outside-and-fast update, and one dust shot there. Both scenes must still pass over every entry in their strike tables, and `SCOPED_TRACE` stays at the call sites so a failure names the claw.